The command table's row type is called `CommandSpec`, and its argument and option pieces are `ArgumentSpec` and `OptionSpec`. The "Spec" suffix makes it read like a specification document or a test spec instead of what it is: one row of the scenario and channel command tables, made of per-argument validation rules. Code that consumes the table, such as the control server's routing, the checker's match result, and help generation, talks about "spec" where it means "the row this command names". The types and their uses should be renamed so that the names match the table's own vocabulary. Behaviour must not change.

The control server looks commands up in two tables. `serve` checks `CommandTable::channel()` for the name first. If the name is not there, it requires a row in `CommandTable::scenario()` with that name whose `process()` equals `m_processName`, and it throws a `logic_error` when there is none. `unservedCommands` lists scenario rows routed to this process that have no handler, with no duplicates. `dispatch` runs `CommandChecker::match` and refuses a scenario row that belongs to another process, quoting its `usage`. Every one of these places calls the element a "spec", and `CommandChecker::Match` exposes it as `spec`. The header comment on that field already says "the row", and `CommandTable` calls them rows throughout. The name is the odd one out.

I am renaming `CommandSpec` to `CommandRow`, `ArgumentSpec` to `ArgumentRule` and `OptionSpec` to `OptionRule`. The header moves to `CommandRow.h`, and `Match::spec` becomes `Match::row`. A type alias that keeps the old name would be less churn, but it would leave two names for one thing and keep "spec" spreading through new code. A clean rename is cheap because every use is mechanical.

In this file the using-declaration changes, the lambda parameters and loop variables are renamed from `spec` to `row`, and `match.spec` becomes `match.row`. The conditions, the error strings and the order of the channel-then-scenario lookup all stay the same. Other places also need updating: the table builders such as `literal`, `word` and `choice`, `makeScenarioTable`, the `Registration::table` pointer type, and every include of the old header. Probably there are other consumers, like the driver and help code, that still need a look. No new test is needed beyond the existing suite compiling and passing unchanged. The process-routing refusal message and the `logic_error` for unrouted names should keep the same behaviour and text.